Writing a profile value through WritePrivateProfileString always counts as a change, even when the value written is exactly what the file already holds. A Change handler that writes back what it shows therefore rewrites the file for nothing. Such a write should leave the file as it is, while still being checked as a write. Separately, an import that writes on the order of a million keys into one file keeps far too much memory per write during the action. Memory should stay modest without changing what ends up in the file or how the action replays on a newer version.

Today HeldIni::Set forwards to IniDocument::Set and appends an Edit holding three std::strings to m_edits. Redo rebuilds the document from the current content and replays those edits in order. For a huge import, each edit costs three string objects, and probably three heap allocations for longer fields. I want one std::string log where each field is a uint32 byte count followed by its bytes, so an edit costs only its bytes plus twelve. Redo walks the log as a string_view, copying each count out with copy() so there is no unaligned read, and hands the views straight to Set. The log has to own the text, so views into the caller's strings are not an option. Empty fields and values containing '=' survive, since nothing is delimited by content. The cast to uint32 assumes no field reaches 4 GiB, which seems fair for profile lines.

For unchanged writes, EditDocument now takes a keeps callback. Mine asks the held HeldIni through a new Keeps, which defers to IniDocument::Keeps. With nothing held yet, it asks KeepsBytes on the parsed file's index. Both count a line as kept only when it is already the spelled key, '=', the value and CR LF, so a case difference in the value or a bare LF ending still means a real write. In the no-held branch I dereference IndexOf(parsed), so I still need to check that EditDocument never calls keeps with a missing file there.

Tests should pin down several things. Writing the same value with the same spelling and CR LF leaves the file and its stamps untouched, but the write is still refused when the file cannot be written. A differently cased value or an LF-only line still gets rewritten. Redo against a file changed underneath replays many edits in order, including empty values. A large import keeps the same final content as before.